When a motion is dropped from the gallery onto the motion track over the end of another clip and the user takes the offered blend, the new clip stays exactly where the mouse let go. The cross-fade then often joins two poses that look nothing alike, and the user has to search for a good overlap by hand. The drop should instead move a blend to where the two motions are most alike, and briefly tell the user how alike they are there compared with the spot they dropped on. Holding Shift should keep the clip exactly where it fell.

Right now dropEvent in CObjectGrid turns the pointer's x into a frame, sets the current frame, and calls Model().AddMotionFile(file) for each dropped file. Each later file follows the one before it. Nothing in that path asks where a blend would look best, so the clip lands wherever the mouse happened to be. The model side is probably where the search belongs: the journey test compares the result with BestTransition over overlaps of 5 to 20 frames. So I'll pass a flag, exactly, into AddMotionFile and read a record back through LastBlendSnap(), which carries distance and droppedDistance. The grid only decides the flag from the drop's modifiers (Shift) and tells the user what happened.

For the telling, a tooltip at the drop point fits better than a panel message. The user is looking at the pointer, and the message is informative, not a question. The catch is timing. The drag has only just ended, and the pointer is coming back into the widget, and both of those hide any tooltip shown earlier. So I'll show it from a QTimer::singleShot after kSnapTipDelayMs, 200 ms, parented to the grid so it dies with the widget. ShowBlendSnap rereads LastBlendSnap and returns if there is none, in case a later edit cleared it in between. The distances are rounded to whole numbers and substituted into a new string id kBlendSnapped (%Distance, %Dropped) through MakeMessage and ui::MessageText. I only schedule the tip when result.done is true and a snap exists. In a multi-file drop each blending file may schedule its own tip, and the later one simply replaces the earlier.

The test fixture's Drag and DropAndWait need a modifiers parameter that is held over the target through the release. An existing blend-edit journey depends on the exact overlap, so it should now drop with Shift. The drop-blend journey should check four things: the run starts at best.outgoing, its length is trimmed by best.incoming, the snapped distance beats the dropped one, and a tooltip containing "most alike" appears.